The keyboard page test claims that toolbar tooltips name the shortcut "while the option is on", but it only checks the case where the option is on. If the option were ignored and shortcuts always appeared in tooltips, the test would still pass. I want the test to cover both settings. With shortcuts-in-tooltips off, hovering Stop should show plain "Stop". With it on, it should show "Stop (Ctrl+K)". Each hover should start with no tooltip already showing, so a tip left over from the earlier hover cannot be mistaken for the new one.

Right now the test sets uvAfxData.m_bShortcutsInToolTips to TRUE and finds the Stop button's rect through CommandToIndex and TB_GETITEMRECT. It then moves the mouse away, pumps input for 100 ms, moves onto the button and waits for a tooltip whose text should be "Stop (Ctrl+K)". Nothing checks the FALSE side of the option, so a frame that appends the shortcut unconditionally passes. The fixed PumpInput(100) also only hopes the previous tip has gone away.

I'll loop over FALSE and TRUE. Each pass sets the option, moves to the same away point and waits until no tooltip is visible. It then hovers the button and expects "Stop" or "Stop (Ctrl+K)". Testing FALSE first matters. The TRUE case is the original claim, and a second hover that reads the same text both times would hide a broken toggle. Putting option in the ASSERT_TRUE message tells which pass failed to get a tip. After the loop the mouse moves away once more, as it does today.

Waiting for "no tip" needs a probe. Today the only helper for this is WaitForToolTip, which waits for a tip to appear, so I'll add a small VisibleToolTip helper. It calls EnumThreadWindows on the current thread and reports whether any window of class tooltips_class32 is visible. Class names are compared case-insensitively with lstrcmpiW into a 32-char buffer. Then PumpUntil(!VisibleToolTip(), 3000) replaces the blind pump. I limit it to this thread because the tooltip control belongs to the toolbar the test created. Probably WaitForToolTip finds tips the same way, and that is worth checking for consistency.

One edge case: a tooltip control that stays hidden but exists counts as absent, which is what I want. PumpUntil's timeout result isn't asserted. If the tip never hides, the following WaitForToolTip and text check should still catch a stale tip whose text is wrong.